The hosted-editor tests open the plug-in's editor inside the host and check its zoom, but nothing shows that mouse input reaches the hosted window. Real X server button and motion events go to the plug-in's own window and are only handled if the host's run loop serves the plug-in's X connection. A regression there would leave the knobs and band edges dead. Add a test that drags real controls and checks that the hosted parameters move by the expected amount.

The existing HostedEditor fixture loads the plug-in and opens its editor, and the HostedEditorZoom suite checks window sizes for remembered zoom levels. Nothing yet sends real pointer input through the X server, so a plug-in whose JUCE copy watches its own X connection through the host's run loop could stop getting events without any test failing. I'm adding a parameterised HostedEditorDrag suite that mirrors the zoom one: each DragCase holds a name, a press point in editor coordinates, how many pixels to drag upward, a parameter index and the expected value. The test opens an XDisplay, asserts it is open, calls dragUp, then checks parameterValue within 0.01. The dragUp and parameterValue helpers and the XDisplay type probably need adding or checking in the test support code. Synthesising events in process would skip the part I actually want covered, so I use real X input.

The expected values come from the controls' behaviour. The knobs move 0.0035 per pixel from their defaults of 0.6 and 0.2, so 100 pixels gives 0.95 and 0.55. A 150-pixel drag on the input knob pins down clamping at 1. A band gain edge moves one part in 365 per pixel. The high band's top edge starts at 0.3, at y = 106 + 0.7 × 365, which truncates to 361, and to the right of the mid crossover at x = 550. So I expect 0.3 + 100/365 for parameter 6.